The bound on memory for fragmented MP4 files whose later fragment claims tens of millions of samples is checked only through the audio source's play test. The files and their tampered copies are built inside that one test, so the MP4 reader's own tests cannot check the same bound on the same files. I want both levels to run the same four cases against the same ffmpeg-made files. The audio source test should also confirm that the long, untampered file really plays. Otherwise a bound that passes only because nothing plays would go unnoticed.

Today the AudioSource test NoMp4FileTakesMoreThanItsSizeAnd100MBToPlay runs ffmpeg itself, through MadeByTool, to make two files. One is a one-second DASH file with a global sidx. The other is a sixty-second file in 2 s fragments. It then builds four cases inline with Mp4WithFragmentRunClaiming, asking for fragment 99 to mean "the last one" of the short file. It measures a play of the small file as a baseline, and holds each case to that baseline plus 100 MB plus the file's size. The long file as made is never played on its own, so nothing shows that it is well formed for the source.

I want the same shapes checked at the MP4 reader level, where the fragment run is read lazily, so the file making has to move out of this test. A shared helper, Mp4LazyFragmentShapes, can return the four claiming cases and, through an optional out-parameter, the two plain files with their names. Copying the ffmpeg command lines into a second test would let the two tests drift apart. The helper asks for the last fragment with SIZE_MAX rather than 99, which states the intent instead of relying on 99 being past the end. I still need to check that Mp4WithFragmentRunClaiming treats an index past the last fragment as the last fragment. When ffmpeg fails, the helper returns no cases. Each test then fails on one assertion about the empty list, instead of the two emptiness checks this test has now.

In the source test I use made[0] as the small baseline and made[1] as the long file. The name check in the loop compares each case against the plain file its name starts with, so a tamper that changed nothing is still caught. Indexing made is fine only after the assertion that the cases are not empty. The helper fills the plain files before it returns, even when ffmpeg failed, but the test stops before it reads them. I also add an EXPECT that the long file plays to the end. Without it, a long file that never opens would look like a passing bound.

The new Mp4ff test opens each file through the mp4ff callbacks. It reads every sample, then reads again from the middle, then from the last twentieth. It expects more than 20 units read from each plain file. It then bounds the peak for each case against the small file's peak, plus 100 MB and the file's size, in the same form as the source test. The header comment on the helper should say what the four cases are and when the result is empty.